Closing the main window simply quits the program. Nothing asks what to do about entries whose time has passed, and the window positions are never saved. Closing should run that past-entry question, with a way back to the program. It should save both windows' places to an existing settings file, and it should also handle a session logout properly.

Right now TMainForm::closeEvent accepts the event and calls QApplication::quit(). Every close, whether from the title bar, the system or a logout, ends the program at once. It skips the past-entry check that TListForm is meant to ask: delete and quit, keep and quit, or go back. It also skips saving the window places. I'll drop that override and route closing through a public FormCloseQuery that returns whether the window may close. It runs the past-entry check, then a private SaveWindowPlaces writes the places of both windows. Only a window started through Start() should end the program, so Start sets endsProgram_. A closing_ guard stops a nested close while the modal list is up from running the query twice.

Logout is the tricky part. I'll connect QGuiApplication::commitDataRequest to CommitSessionData, which runs the check once and records that in sessionApproved_, so the close that follows does not ask again. Saving should only touch an existing settings file. A read-only file must be left alone even when its folder would allow a replace, so ProfileFile::WriteText needs a permission check, and a test should pin that down.